A directional light does not cast correct shadows today. The shadow pass treats it as if it looked toward the light, which is the wrong way. The shadow map should be rendered along the light's rays so that objects darken what lies beyond them. Point lights should keep working as they do now.

Today getShadowCastingLight copies the light's getDisplayMatrix straight into the ShadowLight. For a directional light the look direction (the X axis) points towards the light, because GL_POSITION with w = 0 and the "LightInfo" block use it that way. A shadow camera built from that matrix therefore faces back up the rays, away from what the light falls on, and shadows come out wrong or missing. I will not change the light's own pose convention, since the lighting path relies on it. I will correct only the copy in ShadowLight, and only when light.directional is set. Negating X alone would mirror the basis. I negate both X and Y, which is a half turn about Z, so the frame stays right-handed and Z is kept. I negate only elements 0–2 and 4–6. I am assuming those hold the first two axes, and I should confirm that against Mat4's layout. Position and the remaining elements stay as they are.

The unit test should check that a light with X = (1,0,0) yields displayMatrix.getX() = (-1,0,0) while getZ() stays (0,0,1). A core-profile GL test should render a cube between a sun and a wall. It should find the patch on the wall that the cube blocks darker than the open wall, but still above black from ambient light. It should also find that patch lit like the rest once shadow mapping is switched off.